The check run summary always puts its nouns in the genitive plural. It reads "Найдено 0 предупреждений и 2 ошибок" and "1 ошибок", which is wrong Russian and looks careless to users in the window and in the command-line JSON "summary". Each count should take the correct form for its number, as in "1 ошибка", "2 ошибки", "5 ошибок", and likewise for предупреждение.

Today the summary text, which CheckSummaryText probably builds, joins each count to one fixed word: "предупреждений" and "ошибок". So "2 ошибок" and "1 ошибок" come out, and the command-line check tests pin exactly those strings. The fix belongs in the summary builder itself. I'll apply the usual Russian three-form rule there: a number ending in 1 but not 11 takes the singular, one ending in 2–4 but not 12–14 takes the paucal, and the rest take the genitive plural. I won't patch the command-line output separately, because both the window and the JSON read the same text. The 11–14 exception is the edge that is easy to get wrong. Zero must still give "0 предупреждений", and the all-clear text for no findings must stay as it is.

Then the expectations follow. In the command-line tests, "2 ошибок" becomes "2 ошибки" and "1 ошибок" becomes "1 ошибка", and the second line about skipped checks stays untouched. The unit tests of the summary need the same updates. A table test should pin 1/1, 2/3, 5/11, 21/22 and 0/112, so that both the teens rule and the last-digit rule are covered.